After a flash read-out, the benchmark only checks that Flash.tmp appears on disk within one tick. It does not check that the archive copy in the Archiv folder is also written. Both files should be on disk within one tick of the read completing, so that a slow or missing archive write counts as a failure.

Right now workingFileAfterReadOut removes Flash.tmp before each of the five runs. It answers the next command with the flash image, calls FlashLesenClick, and ticks until Flash.tmp exists. The delay is measured from the readCompleted signal to that moment, and the tick count from the same start. The archive copy under Archiv is never looked at, so a regression that delays or drops it would go unnoticed. I want the wait condition to require both files. Flash.tmp must exist, and the Archiv directory must hold at least one file. Checking that the directory has files with QDir::isEmpty(QDir::Files) avoids guessing the archive file name, which is probably timestamped.

That check only means something if each run starts clean. Otherwise a copy left by an earlier run, or by another test, would satisfy the condition at once. So each run also removes the Archiv directory recursively next to the Flash.tmp removal. The printed row label should say it covers the archive copy as well. The pass criterion stays worstTicks <= 1, so the test pins down that both files land within one tick of completion.